When the station runs against a ports folder, the console says nothing about what happens to the folder itself. If the folder is missing, goes away, comes back, or is turned down, or if one entry in it is turned down, the operator gets no line explaining it. Without --watch, a missing folder ends the run with only "no port in …", which hides the real cause. Socket names are also always shown through their label, not the bytes the folder actually holds. I want each of these folder events reported as a clear line. Quiet mode should still show refusals. Units should be named by their socket's own bytes, escaped.

Today every console line that names a unit prints Escaped(unit.label). That covers the event lines in Started, Status, Done and Unplugged, the three kinds of live line in Render, and the per-unit lines in Summary. The label is a QString, so a socket name that is not valid UTF-8 has already been reshaped before it reaches the screen. The engine now carries the name as a QByteArray in UnitView::name, described as the socket's name as its folder holds it. The console should print that name when it is present.

I will add one small helper, Label. It returns EscapeForTerminal of the name's raw bytes, and falls back to Escaped(label) when the name is empty. Units that do not come from a folder, such as ones found by probing serial ports, probably have no name, and they keep what they print today. Each call site switches to Label so that all the outputs agree. In Render this also replaces the local `label` with the unit itself.

The engine now also reports folder events through onPortsFolder with a PortsNotice. The console needs a way to turn those into text. I will add PortsFolder(notice, dir), which builds a line and hands it to Message. Message already leaves the live lines and writes to stderr with EscapeForTerminal, so all escaping happens there, once. For kEntryRefused that means I pass the entry's raw bytes through toStdString and do not escape them beforehand, because escaping twice would print backslashes doubled. I will put a comment there, since it is easy to "fix" wrongly later.

Quiet mode needs a rule. A folder going missing or coming back is routine while watching, so kQuiet drops those two kinds. A refused folder or a refused entry means something the operator must act on, so those print in every mode. The switch covers all four kinds with no default, which lets the compiler flag a fifth kind if one is added.

The caller changes with this. Without --watch, a missing folder should not print a "waiting for" line, because nothing will wait. The run command intercepts kFolderMissing in that case, saves the reason, and uses it in the final "no ports folder …" message instead of "no port in …". Everything else goes to PortsFolder along with station.portsDir. The engine's Start turns a refused folder into an error before the log opens, so that case ends in Start's error path and never reaches a console line at startup. The header needs the new declaration and a comment stating the quiet rule.

Tests should pin down the following:
- A socket named with non-UTF-8 bytes appears escaped in the event lines and in the summary, byte for byte.
- A run without --watch against a missing folder exits with the "no ports folder" message and its reason.
- With --watch, the waiting and "is back" lines appear in events mode and are absent with quiet.
- An entry another user could have planted is reported as "is not used" even when quiet, with its name escaped once.
- A refused folder fails at start.